The Port class carries the entire machinery for running scheduled programs inline. That covers the 200 ms deferred-run timer, the pending-run record, the active application, the stack of script engines, the function library and the close-down sequence. This makes Port hard to read and hard to test. Program running should sit on its own behind a narrow boundary, with the same behaviour at scheduling, during a run and on teardown.

Today the Port constructor builds xTimer1_ with a 200 ms interval and connects its timeout through context_ to XTimer1_Tick. It also points fns_ at the stop switch's flag so that a program's Sleep ends with the session. The destructor resets the timer, calls CloseProgram to tell a running application first and drop the script engines, and then releases locks. Alongside this, Port keeps pendingRun_, activeApp_, scriptStack_ and the helpers for running applications and scripts. None of that is really Port's business. I am moving it into a ProgramRunner member that Port constructs with a Host: home_, stop_, callbacks for ProgramReference, shared_from_this, xCommon_, a verb catalog lookup, and EndRun.

The runner then owns the timer and Functions, so Port drops the QTimer and script_host includes. Fns() and RunError() forward to the runner, and RunTclVerb calls programs_.SetRunning(true) in place of SetProgramRunning. I pass callbacks instead of a back-pointer to Port so the runner depends only on what it uses. Teardown order matters: programs_.Shutdown() must still run before locks_.ReleaseAll(). shared_from_this must only be called when the callback runs, never during construction. Tests should pin down a few things: a scheduled run fires and then calls EndRun, a Sleep stops on abort, and destruction closes an active application before the locks are released.